When a spin edit's value is set from outside and the user then clicks an arrow, the first click should move from the value that is actually standing. Down goes to the step just below and up to the step just above. A value between steps, such as 2.55, should snap to the nearest step in the click's direction, not skip a step or jump from a stale value.

An existing test already says that a value set from outside is quiet and that arrows step from it. I want to pin down the first click more tightly, because that is where a stepping control goes wrong. It may still step from an earlier internal value. It may carry an off-step mark over from a previous value. Or it may turn a between-steps value into an extra step. I still need to look at how the spin keeps its current value and any off-step state after SetControlValue. My guess is that the fix belongs there: the set should reset that state and take the new value as the base.

The test loops over several cases. Before each one, it sets an on-step value (5.0) and steps once, so no earlier state leaks into the case. It then sets the value under test and clicks once. On-step values (2.5) should move exactly one step either way. A between-steps value (2.55) should land on 2.500 going down and 2.600 going up. A float that is not exact in binary, 0.7f, must still go down to 0.600 and not skip to 0.500 through a floor rounding error. So the step index probably needs a small tolerance rather than a plain floor. The failure message names the value and the direction.